The window's in-place cell editor and the web page each name a table cell for a screen reader, "xi, Zeile 3", but each builds that name separately. Both views should give a cell the same name from one place, so the wording cannot drift apart between window and page.

At present StringGridDelegate's createEditor builds the editor's accessible name by hand. It takes the header of the cell's column, m_grid->Cells(index.column(), 0), adds ", Zeile " and then the row number, index.row() + m_grid->FixedRows(). The page now needs the same name for each row's cell, and the form model is gaining a free function cellName(header, row) in form/FormModel.h that produces "header, Zeile row". If the delegate keeps its own concatenation, the two texts can drift apart.

So I include form/FormModel.h and call the free ::cellName. The QString header goes in through toStdString, and the result comes back through QString::fromStdString. I use the header-taking free function, not FormModel::cellName(col,row), because the delegate only has the grid, not the model. The row stays index.row() + FixedRows(), so the spoken number is unchanged. The model tests already pin "xi, Zeile 3" and a row of 100; the delegate path probably needs only a manual check with a screen reader.